When the network's output stops and the output falls back to the dry path, the bridge that smooths the join should continue the wet signal's value and slope and die away over about 5 ms. It should do this however many blocks the gap lasts and however short they are. Today short blocks bend it into a slower swing past the dry path.

In the branch of OutputBlend::mix that handles a block with missing network output, I set the ramp to 0. Then I add and remember the bridge up to firstMissing, call startBridge unconditionally, and add and remember from firstMissing to n. So at every block of an ongoing gap the bridge restarts from its own last value and a sampled slope. Because that slope is a finite difference of the decaying curve, each restart bends it a little. Over many short blocks this adds up to a slower swing past the dry path instead of the intended (e0 + (s0 + e0/T) t) exp(-t/T) decay. I only want a fresh bridge when the output actually held some wet signal, that is when p0 > 0. When p0 is 0 the bridge is already running and should simply go on.

I prefer this to making the restart exact from the bridge's own state, because not restarting is the most direct fix. A test should begin the gap on a block boundary and compare the output against the analytic curve built from e0 and s0. It should check this at 48 and 96 kHz, on both channels and across all block patterns. It should also check that the output meets the dry path after about 20 T.